When a stream is damaged and the frame rate drops at that point, the number of lost pictures written into the gap is wrong. Today the gap next to a damage is measured using the spacing of the pictures read before it. If the pictures after the damage come further apart, for example after a switch from 50 to 25 pictures per second, too many lost slots are counted and the output timeline is padded with frames that never existed. The gap should be measured in the spacing that actually holds after the damage whenever that spacing is clearly longer.

Right now `write_lost_slots` works out a `Spacing` from `shown_run`. With PES times and too few stored steps it falls back to `decoded_run`. It then asks `next_to_damage` whether the gap from `from` to `time` falls within a margin of some remembered `DamageStretch`. That margin is at most a second, or eight frames. If so, it calls `gap_of` with that spacing. The spacing only describes the stream before the damage. When the rate falls across the damage, for instance a per-picture step that doubles, dividing the gap by the old step overstates how many pictures were lost.

The stream already tells us the later spacing: the pictures read right after the damage. So I want each `DamageStretch` to record the times of the first few timed pictures that arrive once the stretch is closed. I'll keep nine of them, which gives eight steps. Recording happens in the place where `last_picture_time` is updated, after `widen` has run and `stretch_open` may have just cleared. It only runs while the stretch is closed and its buffer isn't full. When `open_damage_stretch` opens a new stretch, it resets `read_after`. That also matters when a stretch past `kDamageRemembered` reuses the last entry: widening the last stretch has to start a fresh sample. Otherwise stale times from before the new damage would leak in.

The spacing comes from the median of the eight steps, not their mean. The median ignores one outlier from a late reordered picture or a variable-rate gap. Pictures are read in decode order, so the nine times have to be sorted first. With wrapped PES times, a plain numeric sort breaks at the wrap. Instead I sort by `time_difference` from the first sample, which keeps order across the wrap as long as the samples lie close together, and they do. Until all nine are read I return 0, so a gap met too soon after the damage keeps today's behaviour.

For `write_lost_slots` to use this, `next_to_damage` has to return which stretch matched, so I change it to return a pointer or null rather than a bool. The callers that use it as a condition still work. Only one stretch is consulted per gap, the first that matches. A stretch with `lo == kNoTime` matches at once and has no samples yet, so it yields 0 and changes nothing.

I apply the later spacing only for `Spaced::kPerPicture`. For per-field spacing, the step means something different, and mixing the two risks a wrong conversion. It also applies only when the later spacing is longer by more than an eighth, that is `after * 8 > s.step * 9`. That threshold keeps jitter from shifting the count, and it never shortens the step. A rise in rate across damage stays measured in the old spacing, which undercounts rather than invents frames, and I'm leaving that as is for now. Changing `s.step` before `gap_of` seems enough. I still need to check that nothing else inside `gap_of` reads `shown_run`'s own step in a way that disagrees with it.

A test should damage a stream that runs at one per-picture rate and continues at half that rate. It should check that the lost slots match the later spacing. A second case keeps the rate constant across damage and checks that the count is unchanged. I also want a case where the gap comes before nine pictures are read after the damage. Another should put a wrap of the PES time inside the nine samples. A last one should overflow `kDamageRemembered`, so the reused stretch's samples are shown to restart.